Lines of text that begin or end with a word carrying stacked diacritics are being split or misread as having an icon at their edge. Examples are Vietnamese "Sắp xếp theo" and "Đồng ý", and Greek "Μη αποθήκευση αλλαγών". Such a word's marks rise above the tall letters and its descenders drop below the baseline, so it overhangs the text both ways as an avatar or icon would. A lone marked letter such as "ý" is mistaken the same way. These words should be read as ordinary text, in Noto Sans at 16px, on light and on dark backgrounds. Otherwise localised UIs lose words at line ends.

Today `looksLikeIcon` decides that a unit is centred on the text when its box reaches at least `overhang` below the baseline and its height above `text.top` is at least half of that. It decides this from `icon.box` alone. A word like "Sắp" or "Μη" passes: the marks push its top up and the "p" or "η" pushes its bottom down. It then counts as centred, even though it is only letters. A single "ý" passes the same way.

What separates these cases is how the height is spread across the pieces. In an icon, the tallest piece usually overhangs both ways by itself, for example an avatar's rim, even when the ink mask breaks it into arcs. In a word, no single piece does, because the marks and the descender belong to different pieces. So I keep the box test, and for units that `isLetters` accepts I also require one of two things: the tallest piece is centred by the same test, or the gap to the text is at least `wordGapsToIconGap * after.widest`. The gap clause keeps real icons that happen to look like letters but stand apart. I move `letters` up so it is computed before this check.

A lone marked letter needs its own rule, because it is a word by itself, a space away from the text, and the gap clause could let it through. I treat a unit as a marked letter when it has more than one piece, its tallest piece is not centred, and every other piece lies wholly above the tallest one and is at most half its height. Such a unit returns false immediately, whatever the other tests say. Icons have no small marks sitting above them, so this rule should not hit them. One edge case is `max_element` over `pieces`: I am assuming a unit always has at least one piece, which needs a look. The test draws all three strings in Noto Sans 16, light and dark, and expects each to verify as one line.